The Windows timer and message-pump sources do not follow the project's conventions. Member variables use a trailing underscore where the rest of the code uses an m_ prefix, and some long calls wrap differently from what the project's formatter produces. The code should be brought into line so naming is consistent and running the formatter leaves these files unchanged.

In this file, AnimationTimerManager already uses m_window, m_timerId and m_tickPeriod, so nothing needs renaming here. Two statements are wrapped differently from what the formatter now produces. The first is the CreateWindowW call in CreateMessageWindow. The second is the timeSetEvent call in StartTicking. In both, the arguments are aligned under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line, or packs the arguments more tightly. I only reflow these; the arguments, flags, callback and the m_tickPeriod logic stay as they are.

Other files need the same treatment. WinUIMessagePump and the BareLoopThread test helper rename state_, haveWork_, delayedWorkTime_, window_ and the rest to the m_ form. In those renames every declaration and every use has to move together, including self-> accesses inside thread procedures. The GetProcAddress lookup and the AddTimer call in ImageAnimation also need reflowing. Behaviour must not change, so the checks are a clean build and the existing tests passing, plus the formatter reporting no further changes.